The reference food database only knows nutrient values and food pattern equivalents, so the app can't show the household measures people actually use, such as "1 cup" or "1 fl oz", with their gram weights. Reports that cover many diary entries also look foods up one at a time, and each lookup costs a statement and a file lock. I want each food's USDA measures in USDA's own order, and a way to read every food's equivalents and energy in one pass, with the same answers the single lookups give. These need tests against both the real and small databases.

Today the library answers questions about one food at a time. `food_equivalents` fills a `FoodGroupAmounts` for a single code, returning 1 when the food has no row. The nutrient lookup works the same way. The tests cover this in two fixtures: `RealFoodDbTest` runs against the built database, and `SmallFoodDbTest` builds a throwaway database from SQL for a single test. `MissingTablesGiveAnSqlErrorLine` checks that a missing table prints exactly one "alimora: SQL error: ..." line and leaves the output empty.

There are two needs. A report over thousands of entries pays a prepared statement and a lock for every food. I could cache the single lookups, but a single statement over the union of codes in `points` and `nutrients` is simpler, and it returns the rows already in food-code order. Separately, the builder now takes the FNDDS portions and weights CSV and writes a `measures` table. The library needs a call that reads that table for a food, and the tests must cover both.

The bulk read has to agree with the single lookups, which I expect to take the first matching row. So for each code the query joins the first `points` row and the first `nutrients` row by rowid, and it reports separately whether each row exists. That separation matters for the edge cases, and a small database can hit all of them. Code 1 has duplicate rows in both tables, and the first row must win: energy 10 and oils 1. Code 2 has a nutrient row with NULL energy, so `has_energy` is true but kcal is 0, and it has no groups, so every amount is 0. Code 3 exists only in `points`, with a NULL fruit column, and that column must come back as 0 while the other values stay 0.5, 0, 0, 0, 4. The test should also free the list twice and confirm that `items` ends up null, because the free function must leave the list empty.

Measures follow USDA's sequence number, with rowid breaking ties. Against the real database, whole milk (11111000) should yield "1 cup" at 244 g, "1 fl oz" at 30.5 g, and "1 individual school container" at 244 g, in that order. Three items leave a capacity of 64, which is probably the first allocation of the shared list-growing helper. The test pins that down so any change to the growth policy shows up. A food with no measures, such as code 12345 in that database, must not count as a failure: it should give 0, a count of 0 and null items, with no allocation.

On errors, the measures call has to behave like the other calls. If the table is missing, it prints "alimora: SQL error: no such table: measures" once, returns -1, and leaves the list empty with null items. I add that case to the existing missing-tables test, which already builds a database holding only an unrelated table.

The description stays owned and never null, with a NULL text turning into an empty string, so the free function can release each one. Out-of-memory paths free what has already been built. The header comments document the return values, and the builder's usage line changes to take the portions CSV as its third argument.